The epipolar rounding test builds its nadir photo by writing the interior-orientation matrix entries by hand, duplicating setup that other tests repeat. The photo should come from a single shared test setup, so the nadir geometry is defined once and easier to trust and maintain.

Today RoundingAtTheRasterEdges calls SetOrientation with f 100 and a centre at height 1000. It then fills m_mInterior entry by entry, with pixel size 1 and offsets -50 and 50 so the principal point sits at pixel (50, 50), sets -100 in the last diagonal, and asserts UpdateMatrices. The intersection tests' own MakeNadir now passes the same pattern to a shared helper. The shared test header now gains a general MakeNadir taking the centre, f, the pixel size and the principal pixel, so I swap the hand-built block for a call with (0, 0, 1000, 100, 1, 50, 50).

I checked that those arguments give exactly the old matrix: -px·c0 is -50, -px is -1, px·r0 is 50, and -f is -100. The raster and its expectations therefore keep the same geometry. The local array v stays as it is. One nuance: the ASSERT_EQ on UpdateMatrices now sits inside a void helper. A failure there is still recorded, but it returns only from the helper, not from the test, so the test would go on running afterwards.